Fix checking rejects good fixes today. A fix is offered only if, after its edits, every other error of the analysis is still present and in its place. A fix that mends the target error often also clears errors that only followed from it, such as cascades, so it is dropped. Such fixes should be offered, as long as they introduce no error that was not there before.

Right now `mends` re-reads the edited text. It then walks the old diagnostics except `fixed`, and each one must line up with the next new diagnostic by kind and by offset moved through `moved`. At the end the counts must match, allowing one extra when the old list was full at `Reader::maxDiagnostics`. That demands every other error survive, and a fix that removes a follow-on error fails. I want to invert the check. Each new diagnostic must match some old one (not `fixed`) of the same kind at its moved offset. Old ones that found no match have simply gone. Both lists are in source order, so one forward cursor over the old list is enough, and skipping old entries as I go means gaps are allowed.

One edge case: a full old list hid errors past its end. So a new diagnostic that matches nothing is still acceptable if the old list was full and it lies beyond the moved offset of the last old one. That check only runs when the list is full, so it never touches `back()` on an empty list. The comment on `fixesOf` needs the same new wording. Tests should cover three things: a fix that clears a cascade is offered; a fix that introduces a new error is refused; and with a full list, a trailing newly visible error is accepted.